The clock-speed readout on the system page can come out wrong. Its measuring thread is spawned by the user-interface thread, which runs at idle priority and cannot leave it. So the measurement may start idle too and wake late. The measurement should run at normal priority when the application offers a way to do that.

Today measureClockMhz spawns a plain std::thread. That thread raises itself to real time, sleeps for the settle time, then takes counter and clock readings. Because the caller is the idle-priority user-interface thread, the new thread probably inherits idle priority. Where the raise to real time is refused, it stays there. Dividing by the elapsed time already stops a late wake from inflating the figure, but an idle thread still measures under poor conditions. The services now hold a normal-priority lane created before the UI thread goes idle. So I can hand the measurement lambda to lane->startThread instead of building the thread myself. I keep the body unchanged and turn it into a named lambda, `measure`.

I add an overload that takes a NormalPriorityLane pointer. The old signature forwards with nullptr, so tests and other callers keep working. A null lane falls back to a plain std::thread. SystemPage's two calls pass services_.lane.get(). A test should check that a given lane is actually used to start the thread, and that the null path still returns the same mhz.